When an area's controls are filled from code, their change signals fire as if the user had edited them. That saves half-filled values back into the options object and reports spurious changes to the owner, and it can happen during initialisation too. Areas also have no common way to check their own controls before the options are validated, or to show a message and focus the offending control. Programmatic filling should stay silent, and each area should be able to refuse bad entries cleanly.

Today TDataConvertController::Init wires the view's OnChange straight to ViewChanged. Every control signal therefore saves the view into the model and calls DoChange, whether the user caused it or code did while filling. IsValid consults only the view's Validate, ValidateOptions and the sub-controllers, so there is no per-area hook for checking controls. I will let areas register their controls. A counted DisableEvents/EnableEvents pair calls blockSignals(true) on each registered control and remembers the previous blocked state. Only the outermost EnableEvents restores those states, which keeps nested fills correct. It also leaves a control the caller had already blocked still blocked. I hold the controls as QPointer so that a destroyed control is skipped rather than touched. An unmatched EnableEvents is ignored. A scoped guard in the header keeps the enable/disable pairs balanced across early returns.

Signals go through a new ControlChanged, which forwards to ViewChanged only after Init has set m_initialised and only while events are enabled. The blocked signals cover the controls; the flag check covers anything routed in some other way. IsValid gains a virtual ValidateControls before ValidateOptions. The base version answers true. Reject shows a message parented to the control's window, focuses the control and answers false. Subclasses still need to register their controls and move to ControlChanged and the guard. Tests should check that a nested fill raises no change, that a pre-blocked control stays blocked afterwards, that changes made before Init completes are dropped, and that a failing ValidateControls stops IsValid before ValidateOptions runs.